The GUI test support header does too much. It writes the sample indexed document, converts message texts, and its wheel helper cannot send a pixel delta. That last gap led the reading-aids tests to keep their own copy of a wheel sender. Postcard start also takes an editable flag that the fixture always sets. I want one shared place for the sample document, one wheel helper that can send pixel scrolling, and a smaller fixture interface. The goal is that test files stop duplicating helpers and drifting apart.

Right now the header declares `WriteIndexedDocument`, which builds Doc000012 with five one-colour PDF pages and an annotation on page 1. It also declares `MessageTextUtf8`, which pulls in OrmaMsg and CodePage. `SendWheel` always passes an empty pixel delta. The reading-aids test works around that with an anonymous-namespace `SendWheel` of its own, which has a fixed point and the pixel and modifier parameters in a different order. `StartPostcard` takes `iEditable` and copies it into `bEditable`.

The sample document is probably wanted outside the GUI tests. I'll move it behind `../frame/IndexedDocument.h` as `ovtestdoc::WriteIndexedDocument` and include that header here, so the fixture and the process test still see it. I'll drop `MessageTextUtf8`. The process test then includes OrmaMsg and CodePage itself, and any caller has to be checked. `SendWheel` gets a trailing `pixel` parameter that defaults to an empty point. Putting it last keeps every existing call valid. Reading-aids then uses `guitest::SendWheel` and passes the point explicitly, which is `{10, 10}` as before. I'll remove the `iEditable` parameter and hard-code `bEditable` to 1. Any call site passing 0 would break the build, so those have to be searched out first.

The existing tests should still pass unchanged. The ctrl-wheel zoom steps must still land within 3% of each level. A caller that passes a pixel delta should see it arrive in the `QWheelEvent`. The fixture and the process test must still find Doc000012 with the same pages as before.